The R2007 compressor's match search can read one byte past the end of the input. When the best match so far already reaches the length limit, the candidate comparison still indexes beyond it. Output must stay correct, with no out-of-range reads, especially for matches running to the end of the data.

In `Best`, each candidate `c` is skipped early when a match of at least `kMinMatch` already exists and the bytes at `c + best.length` and `pos + best.length` differ. That byte comparison is evaluated before `best.length < limit`. Once `best.length` equals `limit`, it reads `d_[pos + limit]`. `limit` is probably the number of bytes left or the longest encodable run, so that index can be at or past the end of `d_`. I still need to check how `limit` is computed. The fix is to test `best.length < limit` before the byte comparison, so short-circuit evaluation never reaches the read. When the limit is already met, the candidate then falls through to the plain length loop, which stops at `limit` and cannot do better.

While I'm in `Run`, I'll also declare `literalStart` and `pos` after the opening `Insert(0)`, with `pos` starting at 1, instead of assigning `pos` a second time. Tests should round-trip data whose matches run right up to the end of the input, including pieces of many lengths repeated from far back. They should also confirm that such far-back repeats still shrink the output.